The storage bounds for scaled integer columns (SHORT, LONG, INT64) are described twice, in two parallel functions: one returns the lower limit and one the upper. Each repeats the same switch over the SQL type. Anyone who adjusts one can easily forget the other, and the two limits would then disagree in range checks and in the "allowed range is X to Y" error message. I want the range of each storage type defined once, as a single pair of bounds. The validation behaviour and the error text must stay exactly as they are now.

Today storageMin and storageMax each switch on sqlType. SQL_SHORT gives the qint16 limits, SQL_LONG the qint32 limits, and everything else falls through to the qint64 limits. Three places use them. checkRange compares a scaled value against both. rangeError formats both through formatScaled for the message. In cellFromVariant, the integral-input path divides each bound by the scale factor before comparing, to catch overflow before it multiplies. Every one of these callers wants the two bounds together, and the split only doubles the switch.

I'll merge the two into one function that returns a std::pair<qint64, qint64> of (low, high) from a single switch. It keeps the same three cases and the same default. checkRange and the cellFromVariant path can take the pair apart with a structured binding into low and high. rangeError can read .first and .second. I considered keeping both functions and adding a shared table behind them, but callers would still make two calls and there would be more code. Returning a pair keeps the bounds side by side where they are defined. These helpers look file-local, so no header should change, though I'll confirm nothing else calls storageMin or storageMax.

Behaviour must not change. The comparisons stay strict: `v < low || v > high` in checkRange, and `x > high / factor || x < low / factor` in cellFromVariant, with the same integer division that truncates toward zero. That matters for negative minimums that are not multiples of the factor. The default case must still cover SQL_INT64 and any other type that reaches these helpers. The message has to keep its exact wording and order, the minimum first and then the maximum.

Tests should check that the existing range errors are unchanged. That means a SMALLINT with a scale rejects a value one step past its limit, and its message shows both bounds formatted with the scale and the locale decimal point. For LONG and INT64, a value exactly at a bound is accepted and one just past it is rejected. Integral input into a scaled column still fails when multiplying by the factor would overflow.